On the land screen, the plot list picks a row by itself: when the list first loads and again after every refresh, a row gets loaded into the inputs even though the user never clicked one. Adding several plots in a row therefore goes wrong. After the first add, the list refreshes and a row's unit and land type overwrite the chosen ones, so the next plot is saved under the wrong unit and type. Delete can also act on a row the user never picked. Only a row the user clicks should fill the inputs or be deleted; otherwise delete should say no row is chosen.

The land screen's tests assume the plot grid already has its first row current as soon as the screen is shown. The comment in captionsAndEnabling says so outright: the first row is loaded, so numberEdit reads "12" and the rent input is enabled without any click. deleteShowsItsMessage relies on the same thing. It adds one plot, shows the screen and presses delete straight away, expecting the deleted message. So the grid, or the screen reacting to it, probably makes a row current whenever the list is set, and the screen fills its inputs from that row.

That automatic choice is the cause of the bug. After a successful add the list is read again, a row becomes current, and the screen copies that row into the inputs, including the unit and type pickers. In the scenario I want to test, an existing plot A01 belongs to unit Tilwen科技 with type 自营地. The user picks 二分场 and 租入地 and adds B01, and the refresh puts A01's values back into the pickers. B02 is then saved with the wrong unit and type. Delete has the matching flaw: with nothing clicked, it still finds a current row and removes it.

I could patch the land screen to remember its pickers across a refresh, but that treats one symptom. The cost budget and planting screens also act on whatever row is current, so they probably share the fault. I would rather have the list grid itself never choose a row: nothing current after loading, after taking focus by Tab, or after sorting by a title, and no currentRowChanged signal until the user clicks. A refresh should still keep a row the user did choose, found by its key. Each screen then gets its no-row behaviour from its own service message.

There are edge cases. Qt item views tend to set a current index when they gain focus, so Tab focus has to be checked. Sorting must not create a choice either. An existing grid test that expected a current row after showing now has to set one explicitly, as the user would. On the land screen, the rent questions the prompter asks during an add must be answered no for both adds, so that no booking dialogs get in the way. After the refresh the inputs keep what the user typed and picked, and are not cleared.

The other land tests need adjusting. captionsAndEnabling should first check that numberEdit is empty, then click row 0 and check the same values as before. deleteShowsItsMessage should wait for the window to be exposed and click row 0 before deleting. The second delete, once the row is gone, should still report noRowMessage.

The new test should pin down the whole sequence. It inserts a 二分场 unit, seeds A01, chooses 二分场 and 租入地, and adds B01 and B02 with an area and rent. After each add it checks that the prompter informed nothing and that both pickers still show the chosen values. It then reads td and checks that both new plots carry 二分场 and 租入地. Finally it presses delete with no row clicked and checks that the only message is noRowMessage and that all three plots remain.